Our only test for stored product names that are already longer than the input language allows covers a single case: French, product 2, whose second line "11-15 DROP" has ten characters, shortened by one Backspace. Katakana is not covered, and there the default Latin names break the six-per-line limit on one or both lines. I want the same promise checked for Katakana: a stored name over the limit stays as it is, no keystroke can make it longer, and the user can shorten it one key at a time on either line. Each shortened name must be stored without an error message, and the product grid must show it.

The test storedNameBeyondTheLimitsIsKeptUnchanged hard-codes French, row 2 and the text "CHICKEN\n11-15 DROP". It opens the editor, presses End and types "S", then checks that the text is unchanged and that leaving keeps the field bytes the same. It then reopens the editor, presses one Backspace and checks that "CHICKEN\n11-15 DRO" is stored. That covers one over-long line and one shortening step. It says nothing about a language where both lines are too long, about shortening that takes several keys, or about editing the first line.

I will make it a data-driven test with a storedNameBeyondTheLimitsIsKeptUnchanged_data function. Its columns are language, row, the stored text, a key sequence and the expected shortened text. The French row stays as it is. Three Katakana rows are added. In the first, product 0 loses " DROP" through five Backspaces. In the second, the same five Backspaces are followed by Up, End and Backspace, which shortens "CHICKEN" on line 1. In the third, product 6 "2 BASKET\nFRIES" goes to "2 BASKE\nFRIES" with only Up, End and Backspace, so the first line is shortened while the second line is left alone. The multi-key rows matter because every key press has to be accepted even while the text is still over the limit. If the editor only accepted a change that brings the name back within limits, the user could never get there.

For the keys column I will use one space-separated string of key names, such as "Backspace Up End". Each name is turned into a Qt::Key through QMetaEnum::fromType<Qt::Key>() and keyToValue on "Key_" plus the name. This keeps the rows readable and avoids a list-of-ints column full of casts. keyToValue returns -1 for a name it does not know, so I wrap the lookup in QVERIFY2 with the name as the message. A typo in a row then fails clearly instead of sending a nonsense key. The file needs an include for QMetaEnum, and the private slots list needs the new _data slot.

The first half of the body stays generic. It presses End, types "S", expects the stored text back, leaves, and compares fieldBytes for the row and language with the bytes from before. The comment becomes "makes a line longer is undone", because that is what the typed letter tests. For the Katakana rows End lands on the second line. Typing there must be refused just as it is in French.

After shortening, I add two checks beyond the stored name. The first is that dialogs->messages is empty, so a shortened name that is still over the limit is not rejected with a warning on leave. The second is that dgvMenuItems shows the name at (row, 1), with the newline replaced by a space, so the grid mirror is updated as well as the storage. If a Katakana row fails, the length check in the name editor probably needs a look, probably on how it compares old and new line lengths per line. The test should settle that.

What the test pins down is this. An over-limit name survives opening and leaving untouched. A key that would lengthen a line is undone. Each key that shortens either line is taken immediately. The final text is stored and shown in the grid without any message.